Every start-up pays to load an italic font face it doesn't need. The results panel greys its "previous result" note as soon as any results are shown, even when every value is new and the note stays hidden. The note should be styled only when it is actually shown. Start-up should be cheaper and look no different.

Right now ResultsPanel::show begins by calling m_look->show(m_previousNote, true) on every call. Only after that does it loop over kResultLabels to find out whether any value came from a previous calculation. Greying the note means looking up its italic face. So the first show, where every value is new and the note stays hidden, still pays for that lookup. It is part of the broader effort to make start-up cheaper without changing how it looks.

The simplest fix is to move the greying after the loop and guard it with anyPrevious, just before setVisible(anyPrevious). Styling it inside the loop would do the work once per previous label. Doing it once after the loop is enough. Once a later show has styled the note, a show with no previous values only hides it, which seems harmless. The window test should check that the note is italic once it becomes visible after a recalculation, so the deferred styling still takes effect.